NativeVpn currently routes its own VLESS connect through the WireGuard runtime's transition queue. That ties the thin host-channel wrapper to the coordinator that sits above it. It also leaves the app with no way to ask the host to start a WireGuard tunnel at all.

NativeVpn should only talk to the host. Ordering between tunnels should live with the callers. The app also needs a way to start WireGuard with a configuration and kill-switch setting, under the same connect time limit and timeout reporting as VLESS.

Today NativeVpn::connect builds the arguments and wraps startTunnel in a lambda. It hands that lambda to WireGuardRuntime::connectXray, so the queueing policy (stop WireGuard first, newer connect wins) is buried inside the channel wrapper and NativeVpn depends on the runtime header. Adding a WireGuard start in the same place would push that coupling further, and the runtime probably needs to call NativeVpn itself.

So I am inverting it. NativeVpn::connect goes straight to startTunnel, and ConnectionControl wraps the call in connectThroughRuntime with the runtime it now receives in Parts. startTunnel becomes general by taking the method name. Both vpn_channel::method::connect and vpn_channel::wireguard_method::connect then share the call-with-limit path, and a TimeoutError is still rethrown as ConnectTimeoutError.

connectWireGuard sends "configuration" and "killSwitch" under limits_.connect, because the extension may wait for user approval. The include of services/wireguard_runtime.h is no longer needed here. The header comment on connect should say that callers do the queueing.

Tests should pin three things. A WireGuard connect sends the right method and argument keys. A host that never answers yields ConnectTimeoutError for both connect paths. VLESS connects from ConnectionControl still go through connectXray, so WireGuard is stopped first and an older waiting connect is overtaken.